The wrapper test that checks that update checks run off the main thread can only see the trace output. It has no way to confirm which thread the host asked for the check from. Expose whether the last check request came from the main thread, so the test can assert that it did not.

Today `UpdateController::checkForUpdate` takes the handlers, captures a shared self, and hands the work to `startWork`. Nothing records where the call came from. The test `TheCheckRunsOffTheMainThread` can assert that the trace reads "updates: check -> none", but it cannot tell whether the host asked from a background queue. The controller is the one place that sees the call arrive, so it should note the thread there. The test can then read that note through `UpdateController::shared()`.

I record the value at the top of `checkForUpdate`, before `startWork`, because inside the work lambda I would only learn where the work runs, not where the caller was. I use `foundation::MainQueue::main().isCurrent()` and store the result in a `std::atomic<bool>` that starts false, next to `started_`. It is atomic because the test reads it from another thread. A read-only getter in the header is enough. The flag only holds the latest check, so overlapping checks simply overwrite it. The test asserts false after `settle()`.